In the texture atlas, moving a run of quads to another index still uses a hand-managed C-allocated scratch block that has to be freed by hand at the end. The rest of the engine is moving to owned buffers that free themselves. This spot should do the same, so the temporary cannot leak if the function changes later. Out-of-memory should still be logged and handled as it is now.

Right now `moveQuadsFromIndex` mallocs `amount * kQuadBytes` bytes as a scratch block and logs "out of memory moving %u quads" and returns if that fails. It then copies the quads starting at `oldIndex` into the block and memmoves the quads between the two indices over by `amount`. Last it copies the block to `newIndex` and calls `free`. The free only works because there is just one exit after the allocation. Any early return added later would leak the block. The quad buffer and the image code are already moving to smart pointers, so this should follow the same pattern.

I'll hold the block in a `std::unique_ptr<ccV3F_C4B_T2F_Quad[]>` from `new (std::nothrow) ccV3F_C4B_T2F_Quad[amount]`. The nothrow form keeps the existing null check and log line working instead of throwing. The block is scratch that never reaches `setQuads`, so it doesn't need the C allocator or a free-based deleter. Plain `new[]` leaves the quads uninitialised, which is fine because the whole block is overwritten at once. I'll add a comment saying so. The memcpy calls need `.get()`, `<cstdlib>` can go, and `<memory>` and `<new>` come in. A test should move quads both forwards and backwards and check the final order and that `m_bDirty` is set.